When the sample tree table cannot be written, the warning is built on the spot. It joins a German text, the path, and sometimes a raw English reason that names the temporary file. Other write failures word their warnings differently. The warning should name the file the user asked for, be translated, and match the wording used elsewhere.

Right now WriteSampleTreeTableNow passes a string pointer to WriteSampleTreeTable. When the write fails, it builds the warning by hand. It takes the translated "Datei konnte nicht geschrieben werden:", appends SampleTreeTablePath, and, if the error is non-empty, adds that error in parentheses. The error comes from WriteFileAtomic as English text like "cannot create" followed by the tmp name, so the user can end up seeing the temporary file's path. The stratum table and the enterprise report build one variant and the enterprise file builds another, which is the cause of the mismatch.

I am having WriteFileAtomic, WriteTextLines and WriteSampleTreeTable return an Outcome. On failure it carries a Problem holding the message and the path the caller passed, not the temporary name. This caller then just checks ok() and hands problem() to ProblemMessage with state.language. I prefer this to keeping the error string and tidying it at each call site, because the wording then lives in one place. The message ends in a colon, so ProblemMessage must not add a second colon; a test should pin that down. The atomic-write test should expect a Problem that names the target file. The other callers and the existing tests that call .ok() change along with it.